Today a signed PDF whose cross-reference is kept in a stream cannot be read, so a PDF later updated by another tool that writes a cross-reference stream, compressed or not, can no longer have its signature found or checked. The reader should follow cross-reference streams as well as classic tables through every /Prev section. Objects kept inside object streams can stay unsupported.

The structure reader currently understands only classic "xref" tables. It follows /Prev through older sections, but it stops as soon as an offset points at a stream object, and the header comment says as much. Real tools often append updates whose cross-reference is a /Type /XRef stream, sometimes Flate-compressed with a PNG predictor. That breaks finding the signature in files that only gained an unrelated update. The fix is to keep readXrefSections as the walker over /Prev and pull the classic table parsing into its own readXrefTable(i), which takes the position just past "xref" and returns the trailer, or nothing on failure. A sibling path then handles a stream section, reading /W, /Index, the filter and predictor. I also record in m_xrefStreams whether any section was a stream. Writing code probably needs that, because appending a classic table after a stream section may not be right, but I still have to check how the update writer uses the flag. Entries that point into object streams (type 2) are skipped rather than resolved.

Shared number and space parsing is moving into a small syntax module so the signature report reuses pdf::count and pdf::skipSpace. The fuzz seeds should gain a signed page with an unrelated update as a plain stream and as a compressed stream. That seeds the fuzzer with a signed page updated through such a section, and it gives the fuzzer tokens for /W, /Index and the predictor parameters.